The live audio cycle statistics give only the mean, the maximum and the count of periods over half their length. A single stray spike, such as a page fault or a preemption, sets the maximum and hides how slow the callback usually is at its worst. I want a 99th-percentile callback time in the statistics and in the play command's summary, so soak runs show the typical worst case.

Today `LiveCycle::run` adds each callback's duration to `totalNs_`, updates `maxNs_` and counts slow periods. Nothing keeps the spread of durations. Storing every sample and sorting it would allocate, or grow without bound, on the real-time thread. So I plan a fixed histogram of relaxed atomic counters, one per whole microsecond up to `kCycleTimeBuckets` (2048). Longer periods share the last bucket, which comfortably covers a 64-frame period of 1451 us. `stats()` walks down from the slow end until more than cycles/100 periods have been seen. It reports that bucket's upper edge, capped at `maxNs`. The open-ended last bucket reports `maxNs`. With fewer than 100 periods the allowance is zero, so the result is the slowest bucket. `resetStats` has to clear the buckets too, and `runPlay` should print the new figure.

The test should pin the boundary exactly. Take 100 fast periods, three at 1.5 ms and one at 1 s. That is 104 periods, which allows one to be left out, so the answer falls in the 1.5 ms bucket. A second 1 s period puts two in the last bucket, and then the percentile must equal the maximum. After a reset, one fast period must read well under a millisecond.